Two slow spots show up on PostgreSQL. When a fetch-on-demand data set is closed or destroyed after showing only its first screen, the server keeps producing every remaining row, and the client waits for all of it to cross the link before the next statement can run. Separately, the yearly stock summation gets planned in parallel, so each part is sorted and then merged. Closing a set should stop the server's work, and the stock table should be read in key order by a single process. SQLite needs neither.

Today DataSet::dropStream finishes the query and releases the connection. On PostgreSQL, finishing leaves the server generating the rest of the result, and libpq has to drain it before the next statement. I'll add a stopResult hook to the dialect. It is a no-op by default, because SQLite makes each row only as it is read. The PostgreSQL version takes the PGconn from the driver handle, accepting the type name as either "PGconn*" or "pg_conn*", and sends PQcancel. It does this only while PQtransactionStatus reports PQTRANS_ACTIVE. A cancel that arrives after the statement has ended is ignored by the server, so sending it then is pointless. DataSet passes an unread flag from close() and the destructor, and asks for the stop only when the connection is not inside a transaction. A cancel inside a transaction would abort that transaction. The test counts rows made through a temporary sequence. It checks that fewer than half of the two million requested rows get made, that the next statements still run in full, and that destroying the set without calling close() behaves the same way.

For the stock table, I'll add a schema-script statement, ALTER TABLE t SCAN SERIALLY. statementsOf matches it case-insensitively and passes it to a new pure-virtual serialScans. PostgreSQL returns an ALTER TABLE that sets parallel_workers = 0 on that table. SQLite returns an empty string, so no statement is emitted. Limiting this per table leaves other tables free to use parallel plans. The tests pin the translation for both spellings, and check that stock's reloptions are exactly "parallel_workers=0" and that exactly one public table has reloptions set.